The driver interface can talk to a running driver, but it cannot install the driver bundle, report the installed, running and interface versions, or read and write the preferences stored in the installed bundle. The application needs all of these. They must be replaceable by a fake driver in tests, like the existing wrappers. Installations run on helper threads, one per volume or disc, while the main thread changes the preferences and the driver version. The stored preferences and version must therefore be safe to share across threads, and two installations must not collide.

Today the class holds the preferences in a plain `preferences_` member and the driver version in a plain `driver_version_`. `ReturnPreferences` hands out a const reference, and the store methods assign without any locking. That is fine while only the main thread touches them. Once an installation on a volume's or a disc's thread reads the current preferences and the version to write, a main-thread `StorePreferences` can tear the record mid-copy. Nothing serialises installations either. Since they all share one staging copy in /tmp, two at once would overwrite each other's files.

I'll declare the new operations as virtual members next to the existing wrappers, so the disk, volume and front-end tests can keep using a fake. The operations are: the path of the installed bundle (nullopt when nothing lies there), whether it is installed, touching the extensions folder, the three versions, setting the version to install, getting and setting preferences, and the install itself. The header comments pin down each status code, because callers and fakes both depend on them. The version getter returns 0 with all versions zero when no bundle is installed, and -50 when the bundle is not the driver's. `IsDriverInstalled` returns -50 for a null argument, and touch reports -50 when it could not be started or was killed. `GetPreferences` falls back to defaults without a bundle, and on failure it changes neither the output nor the current preferences. `SetPreferences` returns -50 for a record with disallowed values, and then it stores and sends nothing. The versions come back in a new `DriverVersionRec` with a fixed 16-byte layout.

For the shared state I'll use two different tools. `NumVersion` is four bytes and trivially copyable, so `std::atomic<NumVersion>` covers the version without a lock. The preferences record is larger, so `settings_mutex_` guards it and is held only for the copy. That forces `ReturnPreferences` to return by value: a reference would escape the lock. I could have put the version under the same mutex. The atomic is simpler and keeps the accessors inline. `install_mutex_` is held for a whole `InstallDriver`. Installations can reach the driver, for example to send preferences, so I'll document the order: the install mutex is taken before the connection mutex, never after. That keeps the connection mutex last in the tool's order, as the header already states.

Changing the return type of `ReturnPreferences` to a value could break callers that keep its address or a long-lived reference to the member. Binding a const reference to the result still works through lifetime extension. I still need to look at each caller. I'll also add the `<mutex>`, `<optional>` and `<string>` includes. A `StoreRootReadOnly` setter lets tests simulate a machine running from a disc, since installation probably behaves differently there.

The install target has three accepted forms, all machine paths: "/" for the running system, a mount point ending in "/", or a folder below /tmp. The source bundle is the tool folder, a host path, plus "Mirovane.kext". A failing step returns its status and leaves earlier steps in place. I'll say so in the comment so nobody expects a rollback.

Tests should cover several behaviours:
- Without a bundle, the versions come back zero with status 0, and the preferences come back as the defaults.
- A failed `GetPreferences` leaves the stored record untouched.
- An invalid record passed to `SetPreferences` returns -50, changes nothing, and issues no selector 3 call. A valid one is stored and sent.
- Two installations started together do not overlap.
- The version given to `SetDriverVersion` is the one written into the installed bundle.